Importing a large price list takes far more memory than the file itself. Every cell of every row is held as its own string. A list of about 100,000 products should take little more memory than its file. The import form's preview must still show each cell and its full text as a tooltip.

Today the import form's preview walks row.cells, the QStringList that each SheetRow holds, and builds a QTableWidgetItem for every non-empty cell. The item shows joinedLines of the text and carries the raw text as its tooltip. The sheet is changing so that a row keeps only its number, cellCount and an offset into one UTF-8 QByteArray of NUL-ended cell texts. That means row.cells no longer exists here, and the loop has to go through sheet_.cell(row, c), which decodes the cell to a QString on demand. I bound the loop by cellCount and decode each cell once, into a local, so the emptiness check, the item text and the tooltip all share that one decoding.

Decoding per cell in the preview is acceptable, since only the previewed rows are touched. Other callers of cells probably need the same move to cell, cells or cellsUtf8, and that still needs a look. A test should pin down that preview items match the cell texts, that empty cells get no item, and that multi-line cells keep their full text in the tooltip.